Loading a project with very large strings files uses far more memory than it should. Files are read and parsed in parallel with no regard to their size, so several big files can be decoded and parsed at the same moment. Each file's entries are then held in full until its last entry has been merged into the rows. On top of that, every row key is its own allocation. The peak memory of a load should stay bounded and close to what the finished model needs, even for projects with a few huge files. Row contents and their order must not change.

Today `readJob` decodes a file, parses it and stores every entry in one `QList<Entry>` in the result. The merge loop in `ProjectModel::load` walks that list, builds `rowKey` in place, and looks it up in `data`. For a new row it allocates a fresh `QString` copy of the key. It moves each entry into the row, and only after the whole file is done does it reset `job.result`. `OrderedWork` runs reads ahead of the merge, bounded only by a count of items (`batchSize`), and the count says nothing about bytes. Several multi-megabyte files can therefore be in flight together. Each holds its decoded text, its entry list and the entries' strings, probably about five times the file size. One large file's entry list also stays alive, list storage and all, until its final entry is merged.

I'll attack the peak in three places. First, the read side needs a byte budget. I'll give `OrderedWork` a weight per item and a budget: an item may start if nothing is running or if its weight still fits. The "nothing running" clause matters because a file larger than the budget must still be read, just alone. `take` on the merge thread has to honour the same rule instead of jumping the queue, so it waits on the condition variable until the item is done or may start. The weights are the file sizes I already compute with `QFileInfo` to choose parallel loading, so I'll keep them in a vector rather than only summing them.

Second, `LoadResult` will hold its entries in chunks of at most 1024 rather than one list. The merge frees each chunk as soon as it is consumed. I could shrink a single list as I go, but `QList` won't give memory back piecemeal. A vector of small lists lets each piece go back to the allocator while the rest of the file is still merging, and a piece that small is likely reused for the rows being built. Because the first-batch sizing code read `entries.size()`, I'll keep an `entryCount` alongside. For `.txt` files the one entry goes into a single chunk. The key normalisation for escaped keys must run over `content.entries` before the entries are moved out into chunks.

Third, row keys. `stringsreader` already has a `TextBlock` that packs many texts into one refcounted `QTypedArrayData` allocation. I'll lift it into its own header so the model can share it. Each new row key then comes from a block of about 4096 units. A key that does not fit starts a new block, sized to at least the key plus its terminator. The check is `left() <= rowKey.size()` because `take` writes a null after the text. The keys are ordinary `QString`s that reference the block, and `mapKeyToFile` holds `row.key()` as before, so lifetimes look after themselves. `TextBlock` needs a `left()` it doesn't have yet, so the extraction also adds that. The reader must include the new header.

Edge cases: a single file larger than the 16 MiB budget must not deadlock the merge thread in `take`. The "nothing running" clause covers this. Blank files other than `.txt` files yield no chunks. A file with exactly a multiple of 1024 entries must not produce an empty trailing chunk; the loop bounds handle that.

A test should load a project whose files exceed the budget, both singly and together, and check that the rows, the collision detection and the language order match a sequential load. `OrderedWork` on its own should be tested too: an over-budget item runs alone, items finish in order, and `take` returns for every index without hanging. A check that row keys compare and hash equal to plainly built strings would catch any mistake in the block offsets.